The DecideBlock declaration in this header wraps its parameter list at an older, narrower line width. Several files across the project have the same problem. Reformat it to the wider column limit the rest of the code now follows, so the style is consistent and formatter runs stop producing churn.

The DecideBlock declaration currently breaks after the sumSquares reference. That puts threshold and dtmfMode on a continuation line aligned under the opening parenthesis. This is how the old, narrower limit laid it out. Under the wider limit, threshold fits on the first line and only dtmfMode spills over, keeping the same alignment. The matching definition should get the identical split so the declaration and the definition read the same. The comment above, which explains the E == 0 case and the zeroing of states and sumSquares, stays exactly as it is.

This is a whitespace-only edit. Nothing about the signature, types, namespace or behaviour changes, and I'm not hand-tuning this one spot. The same reflow has to run across the resonator kernels and headers, the constant comment alignment and the filter table, and it's easiest to apply with the formatter over the whole tree. No new test is needed. The existing build and tests only have to keep passing, and probably a formatter check should come back clean.